Every start reads all the day logs again and rebuilds the record table and ravtotal.xml, even when most files are unchanged since the last start. A start after a snapshot should keep the records and ravtotal.xml bytes of the files still listed as they were. It should read only the files after them, and the result must be the same as a full load.

Today a LogRecordsLoader can only start empty: its constructor clears the table and sizes `skipped_in_source` from `source_count`. Its TextCache knows a record id only once the loader has read the id's bytes itself. To continue from a snapshot I need a second constructor that takes the table as it stands and the LoadStats of its first sources, and does not clear it. LoadStats also has to carry `decoded_in_source`, so that the `decoded` count can be split by source and the kept sources' counts reused. The first constructor and ConsolidateAndLoad must size that vector alongside `skipped_in_source`.

The hard part is the record ids already held. New files may repeat them, and the loader must treat those repeats exactly as it would have after reading them. I'll add MeetHeldTaskIds, which seeds the cache with the held ids by the hash of their bytes. That only works when an id is plain text. If it is not, only the original bytes would tell which table text it matches, so the method returns false and the caller loads in full. The cache also needs a seeding entry point, and the Distinct test split out of its add path.

Tests should check that a continued load gives the same table and LoadStats as a full load. They should also check that a held id that is not plain text forces the fallback.